The menu editor has no undo. Once an entry is added, deleted, moved, renamed, or has its record or pictures changed, the only way back is to redo the work by hand or reload the file. A slip, such as deleting a whole submenu from the problem dock or a drag to the wrong place, can cost real work. I want Undo and Redo for every change to the menu's content. A group of deletions should undo as one step, and the window should know when the tree is back at its saved state. Selection and expansion should not count as edits.

Today MenuTree reports its changes to a single observer, the item model, through begin/end insert, remove and move calls. That is enough to keep a view in sync, but it says nothing about what a node held before a change. `remove` also destroys the subtree outright, so nothing survives that could be put back. Nothing in the tree keeps a record that could be reversed.

I am adding a second, separate channel: a recorder interface, one at a time, which the tree tells about each content change along with what came before. I am not widening the observer for this. The observer's contract is shaped by the view's begin/end protocol and its rows, and the journal needs other things. It needs the old title, the old MenuEntry, the old image indexes, and above all ownership of removed subtrees. When `detached` hands over a `unique_ptr`, the recorder can keep the very same MenuNode objects alive. Later undo and redo steps that refer to those pointers then stay valid. Snapshotting the whole tree would break that pointer identity and would cost a full copy on every edit. Recording at the editor-command level would miss changes that reach the tree by other paths, such as drag and drop and the problem dock.

Undoing has to change the tree without being recorded itself, or each undo would push a new step. So I add replay functions, `restoreSubtree`, `takeSubtree` and `moveTo`, that tell the observer but not the recorder. `remove` becomes selection handling plus a private `detach` that returns the owned subtree. A detached node gets a null container and parent, so `row()` answers -1 and views can't find an index for it. `takeSubtree` empties the selection if the selected node lies inside what is taken. In `moveTo`, a move within the same parent to a later row has to be announced to the observer as one row further on, because the observer counts before the node is taken out. A move to the same row does nothing. The recorder reports top-level rows with a null parent, matching `parentForObserver`. Some steps have to edit subtrees still held by the recorder and outside any tree, so two static helpers, `adoptDetached` and `setDetachedImages`, act on them without any tree hearing of it. `cleared` covers reading a file into the tree.

In the main window, the journal is built over the tree and the item editor. It is declared after `m_tree` so that it is destroyed before the tree it records. The menu commands get wrapped so each one records as a step. A successful save marks the journal clean. The problem dock's multi-delete is wrapped into one named step. Undo and Redo commands get wired into the menus. `addNode`, title, data and image changes all need their recorder calls, probably through a `recordData` helper for entries.

Tests should pin down several things. Removing a node and restoring it brings back the same pointer at the same row with its subtree and the node count intact. `moveTo` in both directions inside one parent gives the right observer rows and final position. `takeSubtree` clears a selection inside the subtree. The replay functions never reach the recorder. `addNode` at the top level reports a null parent. Undoing the problem dock's group of deletions restores all the entries at once.